Saving the viewer settings fails when the folder meant to hold the settings file does not exist yet, as on a fresh account. The missing folders should be created so the save succeeds. When a folder cannot be made, for example because a file stands in its place, the caller should still be told, and nothing should be written.

Today WriteViewerSettings passes its text straight to plat::WriteWholeFile. That call probably only opens the file, so a path whose parent folder is missing fails. The current test even expects that outcome: it asserts that writing to "missing/viewer.ini" returns false. The recent-files list needs the same behaviour on a fresh account, so I'm routing both through one shared plat::WriteSettingsFile. Putting create_directories calls in each caller would duplicate the logic. The recent-files test also expects the folders it makes to have mode 0700, and that belongs in one place.

The edge case is a path component that already exists as a regular file. Folder creation must fail there, the write must report false, and no file may appear. The test should cover both cases. For "missing/viewer.ini" the call must return true and the file must hold exactly FormatViewerSettings({}). For "blocker/viewer.ini", where blocker is a file, the call must return false and reading the path must give an empty string.